The long-name run tracker marks "collecting", "complete" and "broken" through a bool plus the convention that a countdown of zero means complete. Every check has to pair the two correctly. I want these states explicit and exclusive, with long-name decoding unchanged.

Today `lfn_run` carries `active` and `expect`, and "complete" only exists as `active && expect == 0`. So `lfn_take` has to reject a continuation with `!run->active || run->expect == 0 || ...`. `lfn_finish` tests the same pair, and `dir_walk_next` reads `active` together with `expect + 1 == length`. Nothing stops a reader from testing `active` alone and treating a finished run as still collecting. Adding a second bool for "complete" would allow contradictory pairs again. A three-valued state (none, collecting, complete) makes them exclusive. `expect` then only means the next ordinal.

Edge cases decide where each check compares. A first slot whose position is 0 or above `lfn_max_entries` must leave the state at none. Taking ordinal 1 must switch to complete. Any continuation slot while not collecting breaks the run. `dir_walk_next` must test "not none" rather than "collecting": a one-slot run is already complete when its start is recorded. `decode_entry`'s reset also has to move to the new state.

Tests should pin down:
- a one-slot run records its start position and its name;
- a skipped or repeated ordinal yields no name;
- a checksum mismatch yields no name;
- an extra slot after ordinal 1 yields no name;
- an invalid first ordinal yields no name.